Every elementwise operation in a lumo program runs today as its own ATen kernel, one after another. Long chains of cheap pointwise ops (gelu, bias-add, scaling, casts) therefore cost a full pass over memory and a temporary tensor each. We want these chains compiled into single native kernels, with no wait before a program can run. Compilation should be observable: how many regions were fused, how many compiled, failures and why, and time spent. A caller should be able to wait for it to finish or turn fusion off.

Right now Program's constructor parses, verifies and plans the text into one list of steps. Each elementwise op becomes a separate Step with its own kernel and result slot. There is no way to merge them, and no notion of work still going on after construction. To fuse, I need the plan's types (Step, Plan, the expected shapes) to be visible outside the implementation file. A compiler object can then walk the plan's regions, JIT each one, and publish a fused step list beside the unfused one. That is why those types move out to a plan header.

I compile in a background thread instead of in the constructor. MLIR lowering plus LLVM codegen can take a noticeable time per region, and it shouldn't delay the first run. Runs keep using the unfused plan and switch atomically once the fused plan is stored. Because of that, the header gains a `fuse` flag (default true), a `kernels()` status snapshot and `waitForKernels(timeout)`, where a negative timeout means no limit. The status reports ready, regions, fused op count, compiled, memory and disk cache hits, failures with reasons, and seconds. A region whose kernel fails stays unfused rather than failing the program.

The awkward edge case is process exit. A Program that Python never frees could still be compiling while LLVM's static objects are destroyed. `stopKernelCompilers` sets an exiting flag, stops and joins every registered thread, and keeps later Programs from starting one. It is registered with std::atexit, but that runs too late, so the Python module must also call it from Python's atexit. Tests should check three things. Fused results match unfused results within float32 rounding. `fuse=False` reports zero compiled kernels. Waiting reports ready, with failure reasons filled in when a kernel fails.